The benchmark that drives the main window measures commands too early. Triggering an action or clicking Rename returns as soon as the click is handled, so the timings leave out the work that follows: background processing, progress windows, the wait cursor and queued updates to the list. The benchmark also runs the window without keeping batch records, which the real program does, and it could carry history from one round into the next. Commands should be timed from the click until the list has fully settled. Each window should start with empty, freshly kept records so that every round does the same work.

Right now `Window::trigger` looks up the QAction and calls `trigger()`, and `rename()` clicks `tbRename`. Neither waits for anything. `dropFolder` sends the drop event and then loops on `table.isBusy()` with `WaitForMoreEvents`. So only the drop waits at all, and it waits only on the busy flag. A command that starts work asynchronously, shows a QProgressDialog, sets an override cursor or posts events that change the rows is credited with almost no time. The rest of its cost lands in whatever step gets measured next, or isn't counted at all.

What I want is one definition of "settled" that every driven step uses. The list is settled when the table is not busy, no progress window is visible, no override cursor is set, and posted events have been delivered. I'll write `waitUntilSettled(Tabela&)`. It first drains on `isBusy()`, the way `dropFolder` does now. Then it runs `sendPostedEvents` and a plain `processEvents`, and checks all three conditions. If any still holds, it processes pending events for up to 5 ms and goes round again. The re-check matters because flushing posted events can restart work or pop up a dialog. Returning after one pass would stop the clock in the middle of the command. To find progress dialogs I scan `QApplication::topLevelWidgets()` for a visible QProgressDialog. That avoids needing a hook inside the window.

`dropFolder` comes before the definition in the file, so it needs a forward declaration. It should call `processEvents()` once and then `waitUntilSettled`. I'm adding that extra `processEvents` because right after `sendEvent` the table may not yet report busy, since the list walks the folder once the drop has ended. Without it the old `isBusy` loop could exit immediately. `trigger` and `rename` both end with `waitUntilSettled(*table)`. `chooseInsert` and the other helpers that end in `rename()` pick this up without further changes.

The records are the other half. The real program keeps batch records, so the benchmark window should too, or it skips real work. I'll give `Window` a `std::shared_ptr<talvero::RecordStore>` rooted at a `bench-records` folder under `AppLocalDataLocation`, and hand it over with `window.keepRecordsIn(records)`. Every round has to start with no history, so the folder is removed recursively before the store is built. That has to happen in the member initializer, and `records` must be declared before `window`. A comma expression in the initializer handles the ordering. I still need to check that `keepRecordsIn` exists on `frmMainWindow` and accepts a shared_ptr, and that `RecordStore` builds its folder if it is missing.

Edge cases: a command that finishes synchronously should go through the loop in one pass. A command that never clears its cursor would hang the benchmark. I'd rather it hang than give a quietly wrong number, but it deserves a note. The 5 ms limit caps how long each pass spends processing events before the conditions are checked again. Leftover records from a crashed run are wiped by the next constructor.

To verify, I'd check that a rename reported by the benchmark includes the time the progress dialog is up. I'd also check that two consecutive rounds report comparable times and don't grow as records pile up. Timings will shift from before. That's expected, since this change is about measuring honestly.